Restoring or setting the battery configuration accepts unit counts the BMU will not take. A count of zero, or an LV unit byte of 255, passes the tool's checks and is only rejected by the BMU's exception reply. The accepted range should depend on the system's family, 1 to 15 modules in series on HV and 1 to 64 parallel towers on LV, and the tool should refuse anything else before it writes. A snapshot that holds such a count should still load.

Separately, when an HV snapshot is compared against an LV system, the listed differences read both sides with one family's names. Each side should be named in its own family's terms.

Today `Config::writeInputError` takes only the write input, with no family. Its check on the unit count only asks whether the value fits the register byte, so 0 and 255 both pass. In the snapshot tests, the LV row with unit byte 255 expects the full registers to be written back unchanged. Nothing the tool checks stops a restore that the BMU then answers with an exception. That is a bad outcome for a restore: the user learns of the problem only after a round trip, and the message blames the BMU rather than the value.

The bound depends on the family. HV counts modules in series and allows 1 to 15. LV counts parallel towers and allows 1 to 64. So the check needs the family. I will pass it as a second argument to `writeInputError`, and `Snapshot::writeInput` callers will pass `s.family`. The other option is to clamp the count inside `writeInput` or silently fix it on load, but that would write something other than what the snapshot holds. Refusing with a clear message is better: "must be a whole number from 1 to" plus the family's upper bound. Loading stays permissive on purpose. A snapshot with 255 towers or zero HV modules still loads, and only the write back is refused. The CLI parse tests and the BMU-refusal test elsewhere must follow: "0" and "65" become input errors, and the exception path needs a scripted BMU, since a real bad count no longer reaches it.

The edge cases I want pinned in `writeInputGivesTheRegisters` are these. LV at 64 towers (0x0F40, 0x0002, 0x0100) is still accepted and written back as is. LV with unit byte 255 (0x0FFF, ...) is refused. HV with 0x0020 is refused: its module digit is zero even though the BMS digit is set. The existing valid rows keep their expected written values. That covers HV two BMS of five modules, which writes 0x0005, the fallback inverter with 15 modules, and LV three towers. For refused rows I'll leave `written` empty and check that the error contains the bounds phrase. Otherwise I keep comparing the error to an empty string and then `writeValues`.

The second problem is in `Snapshot::differences`. It probably decodes both register sets through the snapshot's family. When the system is a different family, names come out wrong. The snapshot's battery index 2 should read RXA, but it would be looked up in the LV list and come out RYA. The snapshot's unit count should be the HV low digit, 5 from 0x0025, not the whole byte read the LV way. The fix is to decode each side with its own family: the snapshot's registers with the snapshot's family and the system's with `now.family`. Then inverter, battery type and phase names each come from the right list.

For the test, the `differences` data gains a `systemFamily` column that sets `now.family`. The existing rows pass HV and keep their expectations. The new row compares an HV snapshot against an LV system with registers 0x0203, 0x0001, 0x0000. It expects exactly four differences: "Inverter|Fronius HV|GOODWE LV", "Modules Parallels|5|3", "Battery Type|RXA|RYB" and "Phase|Three|Single". Grid does not appear, because both sides agree on it. The count field is labelled "Modules Parallels" and carries the HV count 5 against the LV count 3.

There is one thing I still need to check in `differences`. It probably compares the BMS digit ("Register 0x0010") only when both sides are HV. The cross-family row expects no such entry, so a raw-register line must not leak in when the families differ.